In the parent area, opening "La mia Famiglia" under the parent settings route only shows a "coming later" placeholder instead of a real family management page. Parents need to be able to open and use their family management screen from settings. The route should lead to the actual screen, while edit profile and the other parent routes keep working as they do now.

Right now the "family" child of "/parent_settings" is wired through the later() helper with the name FamilyManagementScreen and the title "La mia Famiglia". From how other routes use it, that helper probably renders a placeholder. Its sibling "edit_profile" already uses screen<EditProfileScreen>(c). The fix is to route "family" through the same screen<T>(c) pattern and include the parent family management header next to the other parent screen headers. That depends on the screen class existing and being constructible the way screen<> expects, so I still need to check that header and its constructor against how screen<> builds the other screens. I'm not adding a special case in the route table, because every real screen is already registered this way.

The path segment stays "family" and "edit_profile" is unchanged, so any links or navigation pushes that use "/parent_settings/family" keep resolving. The displayed title will probably now come from the screen itself rather than the string given to later(), so I want to confirm it still reads "La mia Famiglia". A route test should check that navigating to "/parent_settings/family" builds a FamilyManagementScreen rather than the placeholder, and that "/parent_settings/edit_profile" still resolves to EditProfileScreen.